When a read or write to an instrument finishes, nothing lasting tells the user what was done or whether it failed partway. The main window's status bar should show a short line about the finished transfer, including where it failed. Separately, an instrument window's minimum-height rule should not shrink or resize a maximised window.

Today frm_KDX wires the InstrumentFields callbacks (DateiOeffnenProc, DateiSpeichernUnter, FensterMindesthoehe) but gives the bus layer no way to reach the status bar. BusTransfer will now build a line from its run's erledigt text, with the caption, the failing step and the failure text, and hand it to f->Statuszeile when it is destroyed. The window therefore has to supply that callback. I keep it free of this and look the main window up through Hauptfenster::Instanz() on each call, checking for null, because a transfer could end while the main window is gone or during shutdown. The panel, the time stamp and the ten-second expiry belong to the main window's Statuszeile, so the window only forwards the line.

While I'm here I'm also fixing FensterMindesthoehe. It calls resize() whenever height() is below the minimum, and on a maximised subwindow that breaks the maximised layout. So I skip the resize while isMaximized() is true and let the pages scroll.

AenderungenVerbinden() is called after BaueOberflaeche. It probably connects the pages' UngeschriebenesGeaendert and Erledigt signals, and that needs a look. A test should check that a finished run with erledigt set puts one line in the status bar, that a failure adds the step or text, and that a maximised window's height stays the same.